The launcher's information button should open the CV-Tavrin.txt guide that sits in the program folder. When that file is missing, the user should get one clear message that names the full path where it was expected, and nothing should be opened. The launcher's introductory wording also needs to stay exactly as it is. This behaviour should be covered by a test.

I want the launcher logic in a form/launcher unit that the tests can include. The button's behaviour becomes a plain call taking the folder, a file opener and a message sink, so the test can use the recording fakes from test support that the data-sheet tests already use for their opener. I prefer that to having the launcher call the shell and a message box directly, which would leave the missing-file case untestable. I open the launcher tests in their own namespace block after the data-sheet tests instead of folding them into that fixture, since they need no fixture.

The test runs against a fresh folder. With no file present, nothing is opened and exactly one message appears whose text contains the full string of folder / "CV-Tavrin.txt". After the test writes that file, one open request goes to that exact path and the message count stays at one. I also pin the intro text to keep "most suitable products for your application . ", including the space before the full stop. That spacing is odd, but the wording should not drift while the launcher text is moved around.